When a whole document is built, the seed's output hands the snapshot builder only the fonts that were already known. Font names used inside the stories, such as a run's ASCII font family, never get there. A run set in " Arial " whose font table is empty leaves the snapshot unaware of Arial. The snapshot should see every story's font names, trimmed, united with the known fonts.

Today EditingDoc::from_model calls write_seed_output only to check that it succeeds. Any font names it collects while writing the stories are thrown away, and make_snapshot receives seed::SeedOutput with known_fonts exactly as seeding left it. I am changing write_seed_output to return the font set, apart from the error path. from_model then moves that set into seeded->known_fonts before the comment-write log is created. I update the make_snapshot comment in WholeDocumentSources so it says the seed's output now carries the united fonts. I put the fonts on the existing SeedOutput because make_snapshot already takes it by reference, so its signature stays the same and callers need no new parameter. I still need to confirm that write_seed_output really unites the story names with the known ones and trims whitespace.

In the test, the Built struct gains a fonts set. The make_snapshot lambda now names its SeedOutput argument and copies known_fonts into that set. CommentWritesAfterTheBuildAreLogged gives its run a fontFamily ascii of " Arial " with surrounding spaces and adds an empty fontTable. So the only source of the name is the story itself, and the test expects exactly {"Arial"}. That pins down three things: story fonts are collected, padding is trimmed, and no names are added from elsewhere. The test's existing assertions on the log and the listing count stay as they are.